The network tool window ignores the interface font chosen in the General configuration, while the mode tool window applies it. It should use the configured font when it opens and whenever the configuration changes, so that all tool windows look consistent.

Today TModeToolForm::ApplyFont reads config->General->Font and copies it into its own Font(). It sets the name only when it is non-empty, then the size, then the style cast to TFontStyles. The network tool form has no such code, so it keeps its default font. I could paste the same block into TNetworkToolForm. I'd rather have one shared helper, ApplyInterfaceFont(TFont&), next to the tool table in the shell tool forms unit, and have both forms call it. That keeps any later tool windows consistent too.

The helper has to return early when there is no config manager or when General is null. The current mode form only guards the manager, so this is slightly stricter. In the network form I subscribe a ConfigChanged handler in the constructor, unsubscribe it in the destructor, and apply the font once at startup. A test should confirm that a config font change reaches both windows and that a missing configuration leaves the font untouched.